The colour converter window does not work well with a screen reader or the keyboard. Its controls carry no spoken names, descriptions or label links. The buttons are custom speed buttons that assistive technology cannot identify. The colour swatch is a bare label whose only content is its background colour, so a non-sighted user gets nothing from it. Tab order also jumps oddly: it goes down one column of edit fields and then the other, instead of following the fields row by row as they appear on screen. Screen reader and keyboard users should be able to find, understand and reach every control.

Today the constructor builds every command button through a local lambda. The lambda sets object name, geometry, caption and tooltip, and wires OnClick to Command(handler), and then the button is forgotten except for its member pointer. The swatch, Label1, is a plain QLabel with an empty caption. SetSwatchColor stores the colour in FSwatchColor and paints it into the label's palette Window role, so the colour exists only as a pixel fill and a private field. The tab order array runs PovEdit, then Edit1 through Edit8, then LCheckBox, FTEdit, KanjiEdit and UniCodeEdit. That is the declaration order, not the visual layout.

For accessibility I want a separate step, NameControls, that runs after the commands are created and gives each control an accessible name and description and relates labels to their fields. I will put it in its own file, Unit1Access.cpp, to keep it out of the constructor. It needs to know which handler each button runs so it can describe the action in a consistent way. Rather than duplicate that mapping, I will have the button lambda record each button together with its handler in FButtonCommands, a vector of pairs kept in creation order. It is filled as the buttons are made, so it is complete by the time NameControls runs.

The swatch needs to expose its colour as text, not just paint it. A QLabel subclass, TColorSwatch, can own the colour, fill the background and report a readable value. This moves the state out of the form: FSwatchColor goes away, SetSwatchColor forwards to Label1->SetColor, and SwatchColor becomes an out-of-line call to Label1->Color(). The construction now uses new directly instead of the label lambda, so I keep the same name, geometry and top-left alignment, and still turn on autoFillBackground. The member type in the header changes to TColorSwatch*. Any other code that reached into Label1's palette, such as the colour drag and drop on the swatch, still needs a look to be sure it goes through the new accessors.

I reorder tabbing to follow the rows on the window: PovEdit, Edit1, Edit6, Edit2, Edit7, Edit3, Edit8, then LCheckBox and FTEdit, then Edit4, Edit5, KanjiEdit and UniCodeEdit. I take the pairing from the window's layout. The set of widgets stays the same; only the sequence changes.

Tests should pin several things. SwatchColor should round-trip whatever SetSwatchColor set, and the swatch's accessible text should change with it. Each focus step should follow the new order exactly. Every entry in FButtonCommands should have a non-empty accessible name after construction. Clicking a button should still run its handler through Command.